When a board is unplugged, the host today hears only that slot N was closed. It is never told which board left, so it can't say which panel is going or word the leaving in the board's own terms. Unplug notices should name the board that left.

Right now, when a board in service is unplugged, the link asks the host to clear flags. Then it calls closeSlot with only the slot number, then switches the status bar out of two panels, polls, and sets the "Quarn Controller 2 unplugged" status. The bootloader side is similar: its unplug asks the host to close the upgrade window and sets the "BOOT unplugged" status. These calls are commands about the UI rather than reports of what happened. I want the link to report the event and let the host decide what to close. So the slot notice becomes "slot left" and carries the board's name with the slot, and the bootloader one becomes "boot left". The order of the other calls stays the same.

The host test doubles have to record the new calls. The SimHidLink and HidLink unplug tests should then expect "slotLeft:2:Quarn Controller 2" in the same place that "closeSlot:2" held. The bootloader unplug test should look for "bootLeft". It is also worth pinning down the order in the bootloader case: bootLeft comes after the presence change to false. Alongside this, status-panel indices probably move to a named StatusPanel value, and the e2e tests need updating for that.